Saving a request, or pressing Refresh, rebuilds the whole request list by reading every request from the database. With a large list this stalls the window, and nothing shows until the rebuild finishes. The list should refresh quickly after a save and show its newest entries at once. Refresh must still end with exactly what a full rebuild would show.

Today RebuildRequestList is the only way the window gets its list. It clears the model, runs requestWorkspace().rebuild with a ModelSink, and appends everything at the end, and the Refresh button calls it directly. I want a second entry point in the window header, RefreshRequestList(touched, everything). After a save it reads only the touched requests and the newer ones. The rest is compared with the database in small timer-driven steps, so the window stays usable, and checkRunning() lets other windows tell whether the list is still being reconciled. A QTimer member and a private checkListStep drive those steps through the workspace's beginCheck, checkStep and finishCheck. For Refresh, the check runs before returning, so the list is complete.

Edge cases: a rebuild or refresh that starts during a check has to stop the timer, so the check is abandoned. NeedsRebuild has to fall back to a full rebuild. Tests should pin down that after a check the list equals what a full rebuild shows.